The grid export test, ExportWritesCaptionsAndTheRowsShown, builds its output file path from the database fixture's `dir` member. The fixture is being reworked, so the test should take its folder from the database file itself and write the exported .xls next to it. The test must keep building and passing.

Right now the test calls `db.dir.filePath("liste.xls")` and hands that path to `grid->exportXls`, then reads the sheet back to check the captions and the rows that survive the filter. With the fixture changing, I want the path to come from the database file, through `db.file.folder()`, and not from a separate directory member. I still need to confirm whether `dir` is going away or only falls out of use. `folder()` gives a plain path string, so I wrap it in a `QDir` and use `filePath`, which adds the `<QDir>` include. Nothing else needs to change: the filter, which drops the row whose UID is 3, the unhidden column 0 and the read-back all stay as they are.

The one thing that matters is that the folder is writable and belongs to this test run, so the export lands in the same temporary place the database uses. The assertions themselves still pin down what the test is for: the exported sheet holds the captions and only the rows the filter keeps.